The font substitution setup builds each fallback list with QStringList() and a chain of << operators. Under automatic formatting this wraps badly and is hard to read. The substitutions should read cleanly, with the same families in the same order, and behave exactly as before.

installFontSubstitutions registers fallbacks for "Times New Roman" (Liberation Serif, Tinos, DejaVu Serif) and for "MS Sans Serif" (Liberation Sans, Arimo, DejaVu Sans). Each list is built by streaming strings into a temporary QStringList, and the formatter aligns the continuation lines far to the right. QFont::insertSubstitutions takes a QStringList, so a braced initializer list builds the same argument. It fits on one continuation line per call. I keep QStringLiteral for the family keys and keep every fallback name and its order, because order is the priority in which Qt tries the substitutes.

This is cleanup only and part of a wider tidy-up, so nothing else needs to change for it. A simple test can call installFontSubstitutions and check that QFont::substitutes for each key returns the three names in the expected order. That catches any typo or reordering.